The Qt test program builds a bare QApplication. The real window runs under our own application setup, including the rule that numbers in written files use a point and not the user's decimal comma. The tests should run under that same setup, so that a German locale cannot slip in unnoticed.

Right now the test main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a plain QApplication, then hands off to GoogleTest. The CLI main sets LC_ALL from the environment and forces LC_NUMERIC to "C", because the library writes workbook XML numbers with printf and a German locale would produce 0,7. I'm told the window's Qt application follows the same rule. QApplication may adopt the system locale on its own, so a bare one in the tests could probably diverge from what users run.

I would rather not copy the setlocale calls into the test main, because the two copies could drift apart. I'll construct cdb2xls::qt::Anwendung from ui/qt/anwendung.h instead, with the same argc/argv. The comment in the other main points to that header. The offscreen default stays ahead of it. A test should probably pin down that a written number keeps its point under a comma locale.